When the operator has the settings dialog open and the digital mode program sends a call over the link, the window must not take that call until the dialog has been saved and closed. Today no test covers this with the real settings dialog and its own modal loop. Only the simpler link paths are checked, so a change to the dialog or to the way link events are held back could let a call land in the call field mid-edit unnoticed. A test is wanted that pins down this behaviour end to end.

The window connects to the program through its link: clicking ConnHSBtn connects, and calls the program sets show up in Ctl::CallEntered. The existing tests check that a call arrives and that the button text comes back after Peer->Drop(). Modal work is meant to hold the link's events until the window is back in charge. The output path gets its own ModalScope for exactly that. Whether the settings button already goes through the same mechanism still needs a look. Either way, nothing exercises it with the real TVedoruzEzuPrefs dialog, whose exec runs a nested event loop.

Clicking Ctl::SettingsButton blocks until the dialog ends, so the test has to act from inside that loop. A QTimer polling every 10 ms can find the dialog with findChild once it is visible, and then stop itself. From there it sets Call_C to "K2XY" on the peer and spins for 100 ms. It expects CallEntered to stay empty, then clicks PCtl::SaveButton. A fake dialog would be simpler, but it would skip the real modal path, which is what matters here.

The edge cases come from the dialog itself. If it refuses to save, for example because a field fails its check, the click returns with the dialog still open and the test would hang. So I report the failure with the dialog's Stats text and force done(0). A message hook that answers true keeps any question box from blocking. A dialogSeen flag catches the case where the poll never found the dialog. The final check is that CallEntered reads "K2XY" right after the click returns. No event loop runs between the dialog's end and that point, so the call must have been held while the dialog was open and applied when it closed. Before clicking Settings, the test waits for the connect transcript so the link is up. The test also needs QTimer and the prefs header included.